In the GUI tests, a message box that opens when the test has nothing ready to answer it waits for a click forever, so the whole test run hangs. Such a box should be closed, and the running test should fail, with the box's text in the failure message.

Today CMessageBoxAnswerer is the only thing that closes boxes. It runs a 5 ms timer that keeps firing inside the modal box's own event loop, and it clicks the wanted answer. When no answerer exists, nothing touches the box. A box that pops up by surprise, such as an error message during a save and restart, then blocks the run without reporting anything. I want a guard that lives for the whole test program. It has its own timer and checks QApplication::activeModalWidget() for a visible QMessageBox. It reports the box with ADD_FAILURE and its text, then clicks the escape button. If the box has no escape button, it calls done(NoButton) instead.

The guard must not fight a test that expects the box. I have it step back while any answerer is alive, using a count of live answerers that the answerer's constructor and destructor keep up to date. A static Live() exposes that count. Because the count has to stay exact, copying an answerer is deleted. The guard still has to be created once, probably in the test main, and that needs a look. A test should show that an unexpected box fails the test instead of hanging it, and that boxes answered by an answerer still pass.